When a scroll view's content fits inside it, its pan still takes the drag. That swallows drags meant for the scroll view around it. For example, in the article editor, a drag on a media strip whose tiles all fit does not scroll the editor. A scroll view that cannot move should leave the drag to its enclosing scroller. Tables should keep their pull to refresh and their row swipes even when their content fits.

Today the ScrollView installs its PanGestureRecognizer and that pan begins on any drag, whether or not the content can move. Gesture recognisers are now getting the idea that one touch is one gesture. The first recogniser to begin makes the others on that touch fail, and a delegate can veto a begin. So an inner scroll view that cannot scroll wins the touch and starves the outer one. The fix is to make the ScrollView the GestureRecognizerDelegate of its own pan. Its gestureRecognizerShouldBegin allows the pan only when dragsWhenContentFits is true or maximumContentOffset exceeds minimumContentOffset on some axis. I would rather do this than just disable the pan through setScrollEnabled. That would clash with the user's own scroll-enabled setting, and it would need updating whenever the content size, bounds or insets change. Asking at begin time reads the current offsets.

Subclasses whose drags matter even when everything fits need a way out: tables for pull to refresh and row swipes, and anything overriding takesDrag. So I am adding a virtual dragsWhenContentFits, false by default, for a table to override. The delegate method must return true for any recogniser other than m_pan, since a subclass might reuse the ScrollView as delegate elsewhere. Tests should check three things: a fitting scroll view inside a scrolling one hands the drag to the outer one; an overflowing one on either axis takes it; and a subclass returning true from dragsWhenContentFits still begins.